The table view always opens with the user's system font at 9 points and a line pitch taken from the menu bar. It ignores the font the user chose last time. When the host keeps settings, the view should open with that stored font and size, so the choice lasts between sessions.

Today the constructor fills logFont from GetSystemLogFont, sets lineHeight to that call's return plus 2, and fixes pointSize at 90. It then builds the cell, line-header and column-header fonts from those values. The view now has ReadLogFont, which fills the record and the size in tenths of a point from the store. It returns FALSE, with a zeroed record and 90, when there is no base key. So the constructor should try ReadLogFont first and keep the current system-font path as the fallback. I can't trust a zeroed record to build a font, so the fallback has to overwrite both logFont and pointSize.

With a stored font there is no menu-bar measure that fits it, so I derive the pitch from the size: pointSize / 5. That gives 18 at 90. A test should check both paths. With a stored font, the line height and point size follow it. Without a base key, the current defaults come back unchanged.